The per-face transform store used while unfolding is being changed so that it no longer default-constructs a matrix for a face before the real one is written. Recording a face's transform should store exactly the computed matrix, and a second placement should replace the first.

Today both copyToCenter and copyAndFlatten record the placement of the source face with subscript assignment on faceTransforms, keyed by &f. In copyToCenter the value is the translation to the target times getRotationToPlane(f). In copyAndFlatten it is either the neighbour's *placedTransform alone, for a face with no area, or that transform times turnAbout(p0, axis, theta). With subscript writes, every store for a face not yet present first creates a default M4x4 and then overwrites it. That ties the container to a default-constructible matrix, and it looks the same as a read that adds a placeholder entry.

The faceTransforms type is changing elsewhere to something with an explicit insert-or-replace call, probably one without default insertion. So both write sites here switch to that call with the same key and value. The matrices and the order of writes stay as they are. I still need to check other uses of faceTransforms, especially reads that produce placedTransform, and confirm none of them rely on creating an entry on lookup. A test should check that a re-placed face keeps its latest transform and that a face with no area gets exactly its neighbour's transform.